The module's type-building helper and every type definition spell out Python's raw `PyType_Spec` and call each one a "spec", and the header comment on the helper is thin. I want these descriptions named plainly and documented in one place, so the type files read consistently and say what they describe.

Today `add_type` takes a `PyType_Spec&`. It builds the type with `PyType_FromSpec` and adds it to the module under the part of `spec.name` after the last dot, or the whole name if there is no dot. On failure it drops the type and returns nullptr. The compressor and decompressor files each define a file-local `spec` and pass it in. Nothing is broken here. The aim is that the name says what the thing is, which is a type's shape: its name, size, flags and slots.

I will make `TypeShape` an alias of `PyType_Spec` in the shared header, with a comment, and not a new struct. An alias keeps `PyType_FromSpec(&shape)` working with no conversion, and the brace initialisers in each type file stay valid. Each type file renames its `spec` to `shape`, and any other type files probably need the same rename. Behaviour does not change, so the useful test is that both types still register as `Compressor` and `Decompressor` on the module.